Today each network-using piece (LookupCD, SearchCD, FetchArtistImage, the MusicBrainz service) carries its own loose public fields: a base address copied from a fixed constant, a send function, and an optional fallback. Tests and callers have to set each one by hand on every object, and it is easy to miss one. The wanted outcome is that service addresses and the sending route are supplied together, once, when each object is built, and that the fallback is given at that point too.

Right now LookupCD has public members: baseURL, seeded from kMetadataServiceBaseURL; idleTimeout at 15 seconds; send, defaulting to sendHttpRequest; and a secondSource std::function. operator() builds the request from baseURL plus "/v1/cd/lookup", calls send, and falls back to secondSource through askWithSecondSource. SearchCD, FetchArtistImage and MusicBrainzService each repeat the same address-and-sender pattern. I want one bundle, platform::http::WebServices, to carry the addresses and the sender. The metadata address becomes services_.metadataService and sending goes through services_.send. LookupCD takes that bundle, plus an optional SecondSource, in an explicit constructor whose arguments default to empty. Both become private members. The fallback is set once at construction instead of being patched on afterwards. Nothing in the lines shows any caller changing idleTimeout, so it becomes the constant kIdleTimeout of 15 seconds.

Every place that sets baseURL, send or secondSource on a LookupCD has to move to constructor arguments, and that probably includes the tests. A test should point a WebServices at a fake sender and check two things. First, that the request goes to metadataService followed by "/v1/cd/lookup". Second, that the second source is asked only when the service can't be reached, and that an empty SecondSource leaves no fallback.